The krel report test fixtures each carry their own copy of the same setup: a private temp folder, a file-path helper, and a helper that runs `krel report -o report.html` and reads the page back. The duplicates can drift apart. I want one shared version that both report test suites use, with unchanged test behaviour.

Right now KrelReportVerdict derives straight from ::testing::Test. It defines File, which forwards to dir_.File. It defines Report, which builds the argument list "report", "-o", File("report.html") plus the caller's args. Report deletes any old report.html, calls RunKrel, and reads the page back with ReadFile. The fixture also owns a TempDir dir_. KrelReport in the other suite has the same three members, almost line for line. Fixing a bug in one copy would quietly miss the other.

I'm putting that shared setup into a ReportTest base class in the reporttest helper header. That header already has the JSON capture helpers both suites use. It now has to include gtest, cstdio, vector and the tool fixture header, so the base can use the tooltest types. Each fixture then inherits from ReportTest and keeps only its own plan builder: Still here, Roof in the other suite.

The behaviour has to stay exactly the same. That means removing the old file before each run, and page coming back as "" when no report gets written. The existing tests already pin this down, so they should pass unchanged.